Importing a large ChordPro file is slower than it should be. Songbook files often hold thousands of lyric lines, and for each one the importer builds temporary objects that it throws away straight after. It also splits the whole decoded text into a list of line copies before reading any of it. The import should do far less allocation and copying per line. What it produces must not change: the same songs, titles, chord lines, lyric lines and blank-line separation. Errors for an unbalanced bracket or brace must still report the correct line number.

Today ReadChordPro decodes the bytes with LyricFileText, splits the result into a QStringList through TextLines, and goes through that list by index. For each lyric line, ParseLyricLine builds a ChordedLine, which holds the lyric with its brackets taken out plus a list of chord entries, each with its column and an owned QString name. UnfoldChords then turns that into a QStringList of one or two lines. SongCollector::lines copies each of those into lines_ through text(const QString&). So every lyric line costs a copy in the split list, a ChordedLine with its chord list and chord-name strings, a temporary list, and another copy when it lands in the song. At the end, finishSong copies lines_ into the ReadSong and then clears it.

The work itself is cheap. The cost is the intermediate objects. I want one pass over each line that writes the chord line and the lyric line directly into their final strings and moves them into the collector. To get there, SongCollector's text becomes public and takes its QString by value so callers can move into it, and the lines() wrapper goes away. finishSong hands lines_ over with std::exchange rather than copying and then clearing. For input, I read the decoded text through a line reader that gives out QStringView slices, so the file is never split into a list of copies. I count line numbers myself, since the loop no longer has an index.

I could keep ChordedLine and only make UnfoldChords cheaper, but the chord list and its strings would still be built for every line. Instead I call into the pieces that UnfoldChords is made of. PlaceChord writes a chord name at a column of the chord line. LyricLengthUnderChords gives how much of the lyric is kept when the line has chords. The new reader has to reproduce UnfoldChords exactly. If no bracket holds a chord name, only the lyric is emitted, including any non-chord brackets kept as text. Otherwise the chord line comes first, then the lyric cut to the length LyricLengthUnderChords returns for the last chord's column, and no lyric line at all when that length is zero. I need to check how UnfoldChords behaves today, and those helpers, along with TextLineReader, probably have to be exposed or written in the chord-lines and lyric-text headers. UnfoldChords should then be built on the same helpers so the two paths cannot drift apart. ChordProLine and the writer side still use ChordedLine, so that type stays.

Some edge cases need care. A line with no '[' takes the fast path and becomes a single string. An unclosed '[' still throws kUnbalancedBracket with the line number, now counted from one by the reader loop. This must agree with TextLines on what counts as a line, including CRLF endings and a final line with no newline. Otherwise both the numbering and the blank-line handling shift. Empty lines still go through text(), so leading blanks and blanks right after a section break are still dropped as before. Chord names now come as views on the source line, so PlaceChord must take a QStringView.

Nothing that calls ReadChordPro sees a different interface. The old ParseLyricLine goes away, and I add `<utility>` for std::move and std::exchange.

Tests should compare import output on the existing fixtures before and after. They should cover a line where every bracket is a chord, a line with only text brackets, a line where a chord stands at or past the end of the lyric (the zero-length case), mixed chords and text brackets, CRLF input with and without a final newline, and the line numbers in both unbalanced-bracket errors. A file with a few thousand chorded lines would be a useful benchmark.